A range request over a chunk it covers only in part has to check that whole chunk first. Today that is skipped only when an earlier partial range already checked the same file. A download or range that reads a chunk whole hashes it, finds it intact, and then forgets the result. The next partial range over that chunk reads and hashes all of it again. That is wasted disk I/O, and it can force work off a thread that must never wait. A chunk found intact by being read whole should count as checked for that exact file. It should not count if its pieces came from different files or the file has since been replaced.

Right now, FileReader::read gives a chunk two paths. If the range covers the chunk whole, it reads it piece by piece with read_at and feeds each piece to hasher_. When the last piece arrives it compares the digest and fails with damaged_context on a mismatch. If the range covers the chunk only in part, it goes through read_checked_at. That reads the chunk whole and hashes it unless the store's checked set already knows the file is intact. Only that partial path records anything. A successful whole read by the hashing path tells nobody, so a later partial range pays for a whole read again. The existing test says so directly: a chunk covered whole is "remembered by nobody".

The fix is to let the hashing path report success to the store. But "intact" is tied to a particular file, identified by its stamp. The hashing path opens the chunk file fresh for every block-sized piece. Between pieces, the file can be renamed over by another copy. A digest that matches across pieces from two files proves nothing about either file. So I need the stamp of each file read_at opened. read_at takes an out-parameter store::FileStamp, which StoreChunks fills from fstat, or from the cached read's result on the never-wait path. That means CachedRead also has to carry a stamp. In FileReader I keep stamp_ and one_file_. At offset 0 within the chunk I take the stamp and set one_file_. Any later piece with a different stamp clears it. After a matching finalize, and only if one_file_ still holds, I call a new virtual found_intact on the ChunkSource. StoreChunks forwards that to chunks_->checked().add.

I considered having read_checked_at do all the checking, even for whole chunks. That would read a chunk twice. I also considered recording the stamp only of the last piece. That would mark a file intact on the strength of bytes partly read from another file. Passing the stamp through read_at keeps the single streaming read and ties the claim to what was actually hashed.

One edge case is a reader that starts hashing at offset 0 of a chunk. hashing_ is only set for chunks read whole, so the first piece is at 0 and stamp_ is always seeded. A second edge case is the no-check mode (!check_hashes_), where read_at also gets a stamp but nothing is hashed. There stamp_ is simply unused. A third is a mismatch: that still fails and records nothing. The cached-only path either sets the stamp or returns before setting it, on a miss or a missing file.

Beyond the implementation, every ChunkSource needs updating, including the test's CountingChunks, which must forward found_intact. The header comment and the downloads header comment should describe the new behaviour. I'd also add a read_range helper that reads [start, end) into one string through FileReader, so a pool job can read a reply body with the same checks and errors.

Tests should pin three things. In the existing range test, the whole-file read now adds two checks, so the count goes from 2 to 4. A following partial range then reads only its bytes, with no whole reads at all. A second test should use a writer hook to rename a copy of the chunk over its file partway through a download. The digest still matches, but nothing is remembered. Finally, it should check that replacing the file after it was remembered makes a partial range read the chunk whole again.